When a fleet run is paused between probes while waiting for a radio to go, a stop is reported twice: by the pause helper's return value and by the fleet's closed state. The caller should need only the one closed check, and cancel-versus-complete outcomes must stay the same.

Today PauseUntil sleeps in slices of at most kPauseSlice until the deadline. It returns false as soon as fleet_.Stopped() is set and true once the deadline passes. WaitForRadioToGo then ends the run if either the pause returned false or fleet_.Closed() is true. It picks kCancelled when Stopped() and kCompleted otherwise. A stop closes the run too, so the return value adds nothing. It only gives each caller a second condition to keep in step. I am making PauseUntil return void, so it just returns early on a stop or at the deadline. The caller then checks only Closed(). The header comment changes to say this.

I still need to confirm that Stop really marks the fleet closed. If it does not, a stop during the pause would carry on probing until the next Closed() check. Any other callers that use the bool will stop compiling, and each needs the same single Closed() check. A test should pin down three things. A stop during the pause ends with kCancelled and returns false. A close without a stop ends with kCompleted. The pause returns early on a stop rather than sleeping to the deadline.